Today a radio session always moves the whole memory image: all 102 eight-byte frames, read or written. Changing only a channel or two still means a full transfer, and a read overwrites rows 0 to 50 of the image. I want to be able to transfer just a chosen set of frames after the usual handshake. A read should change only those frames, and progress should still be reported row by row. This saves time and leaves the rest of the image untouched.

Right now `run` hands off to `runSession`, which does the handshake and then calls `writeFrames` or `readFrames` on the full image. The frame count is fixed by `kFrameCount` at 102. After each row, `finishRow` reports progress and checks for cancel. A read only commits when all 102 frames have arrived, and then it changes only rows 0 to 50. Nothing lets a caller pick frames. So I will add a second `run` overload that takes a list of frame offsets, ascending, each the start of an 8-byte frame. I will thread that list through `runSession`, `writeFrames` and `readFrames`. I don't want a parallel "partial" code path: the old `run` can pass `allFrames()`, the full set in session order, so both entry points share one loop.

The awkward part is progress. A row may hold only some of the requested frames, or none. I'll add `afterFrame`, which looks at `addresses[index]`. If the next address (or the end of the list) falls in a different row, it calls `finishRow` for this row, so rows with no listed frames are skipped. `kFrameLength` = 8 gives the row arithmetic a name. Edge cases are an empty list, a single frame, and the last frame of the list ending mid-row. Tests should pin that the full path still matches the old behaviour. They should also check that a partial read leaves unlisted frames untouched, that progress fires once per touched row, and that cancel still stops the run.